The command handlers each sit in their own top-level namespace directly under tolvo, beside dispatch and services. That makes the layering hard to read. The settings command module should live under a shared commands namespace, like the other command modules, and keep registering the same commands.

Right now settings_cmd is declared as tolvo::settings_cmd. It uses CallArgs, CommandReply, CommandSpec, CommandMode, json_reply, reply_result, state_missing and AppState unqualified. That only works because those names resolve from some enclosing scope under tolvo. If the dispatch and services types live in their own namespaces, which the other command files now qualify as dispatch:: and services::, those bare names will not resolve from tolvo::commands::settings_cmd.

I'll move the module into tolvo::commands::settings_cmd. I'll pull in exactly the names it uses with using-declarations at the top of the namespace, rather than qualifying every signature or using a blanket using-namespace. That keeps the handler bodies untouched and matches the inventory, qr, label and maintenance modules. The closing namespace comment has to change too. Whatever calls settings_cmd::add_commands, probably the dispatch table setup, needs a look so it refers to the new path. A build plus a dispatch test showing get_settings and list_printers still register and reply the same would pin this down.